Opening the music tracks currently means reading and decoding every WAV file in full, only to learn how long each track is. A copied CD track is large, so this makes the music slow to open. The length should come from the file's header and the file's size alone, with decoding left until a track is actually played. This must hold for files cut short, and it must give no length when one cannot be known without decoding. That covers compressed data, a zero sample rate, and a data chunk that comes before any format chunk.

Today the platform asks the device to load each track in turn. It uses the decoded result both for the samples and for `length_ms`, so working out the track lengths costs a full decode of every file. The platform side is being split so that a device opens a track, reports its length, and hands back a decoder to run later, possibly in the background. For that to be cheap, the WAV side needs a way to read a file's layout from its first bytes plus the total file size, without touching the sample data.

I want a `wav_layout(head, file_size)` beside the existing reader. It walks the RIFF chunks in the header bytes, records the format chunk, and stops at the data chunk, reporting `data_offset` and a `length_ms()` that is optional. The length is the number of whole frames in the data, divided by the sample rate. The frame count uses the block align, not the byte-rate field. The data size counted is the smaller of the size the data chunk declares and what the file actually holds past the offset. That way a truncated file reports the audio it really contains, and a file holding only its header reports zero. Re-running the full reader and throwing away the samples would be simpler, but it keeps exactly the cost I am trying to remove.

Several edge cases need answering. A compressed format (tag 2) cannot be timed without decoding, so it gets no length rather than a guess. A zero rate would divide by zero, so it also gets no length. A data chunk met before any format chunk has nothing to measure it by. Plain PCM (tag 1) and float (tag 3) must both work.

The test should pin these down. It should cover a CD-style header whose data chunk declares two seconds but carries no bytes, which gives 2000 ms at the full size, 1000 ms when cut after one second, and 0 ms at the header's size, with `data_offset` equal to the header length. It should also check 8-bit mono at 11,025 Hz giving 4000 ms for 44,100 bytes, float mono at 22,050 Hz giving 500 ms, and no length for the compressed, rate-zero and data-only cases. The test file's `chunk` helper probably needs an optional declared size, and I need a small helper to build format chunks.